The spreadsheet export cannot hold a project comparison. Today only `compare` prints the side-by-side table of variants and projects. `export --xlsx` should also be able to write that table as a sheet, either for a project with variants or when given `--compare`. Numbers should stay numbers, shown with the decimals the user sees, and a payback time that never comes should be written in words.

TCompareCell holds a presence flag, a numeric flag, the number, and the text as the user reads it in their number format. TCompareRow holds the path, caption, unit, page and case. That is enough for the text and JSON output of compare. A workbook writer, though, has to put a real number in each cell and give it a number format, and these structs cannot tell it two things. First, they do not say how many decimals the number was shown with. I add an int decimals to the row, defaulting to -1 for "as it comes". Second, some numeric cells stand for a word. A payback time that never comes carries a number, but its text is a word, so I add a word flag to the cell. The writer can then emit the text for those cells instead of the sentinel number.

The builder that fills these rows still needs a look so it sets decimals from the value's definition and marks payback cells. The CLI must also accept `--compare` and positional files for export. The test should check that numbers match compare's JSON. It should also check that payback cells at or above 999.9 appear as text, that missing values leave the cell empty, that the best cells are marked, and that the pane freezes at D3.